The accounting file helpers (select, rows, exec and whatever builds on them) always open the given path as an SQLite file. When a desk runs on a salon server, its own three databases — the ticket book among them — live on that server, not in files. So anything that reads or writes the desk's own databases through these helpers sees stale or empty local files instead of the data the desk actually uses. Those reads and writes should go wherever the desk keeps its own databases: the local file, or the salon server. Column names should come back as the desk knows them, and no extra server-only columns should appear.

Today select opens the path with sqlite3_open_v2 and steps through the statement. exec does the same thing read-write. Both treat every path as a plain file. That is right for the slot file and other foreign accounting files. It is wrong for the desk's own databases once the desk runs against a salon server. The ticket book is then a schema on the server, and the file at that path is not the source of truth. The test now reads openLines and Miktar through AccountingFiles, so these helpers have to answer the way the desk does.

My plan is a branch at the top of both helpers. Pg::schemaFor(path) already knows which paths belong to the desk's own databases, so a non-empty result means "own". For those I open through Database::open with create set to false, which picks the file or the server the same way the rest of the desk does. I use db->run and db->exec, not sqlite3. Other paths keep the existing SQLite code untouched. I am not rewriting everything onto Database, because the slot file still needs the direct SQLite handling.

There are two server quirks I have to absorb.

First, the server folds unquoted column names to lower case. The names list would then say "miktar" where callers expect "Miktar", and rows() probably keys its maps by those names. The column comments keep the desk's spelling. So for each result column I look up col_description in the current schema, matching on attname. I fall back to the plain name when there is no comment. The lookup takes the first comment with LIMIT 1. If two tables share a column name with different comments, it could pick the wrong one, but the desk's names should be consistent.

Second, "SELECT *" on the server brings a hidden row identity column last, which SQLite never shows. When the statement starts with SELECT * (case-insensitive, leading whitespace allowed) and we are on the server, I drop the final column. Explicit column lists are left alone. Errors are logged through qWarning, since select has no error out-parameter. exec passes the open error back through its error pointer.

A test should run the register's sends against both engines. It should confirm that rows() returns "Miktar" with the right value on the server. It should confirm that openLines counts the ticket book there. It should check that SELECT * yields the same column count as the file. It should also check that exec on an own path changes the server, not a stray local file.